A free-form value kept as raw text writes its compact form by walking the checked text again. Any object whose names are out of order is then sorted from the offsets of its members, and this happens again at every depth. For large documents that means re-reading text and sorting at write time. I want the compact form written in a single forward pass: each byte read once, nothing sorted. The output must stay exactly what write_value gives for the same tree. read_value, parse_value and parse_value_pruned must keep their behaviour and stay reachable from the reader header.

Today this file holds the generic reader entry points and, beside them, the whole free-form value machinery. There is the `peek_value` helper that fails with "EOF while parsing a value". There is `read_sequence`, the frame for lists, and `read_map_with`, a template over `std::string` or `Text` keys that the two `read_map` overloads wrap. Last comes `read_value_limited`, which builds a `Value` tree and prunes anything at or beyond `keep_levels` to null through `ignore_value`. On top of these sit `read_value`, `parse_value` and `parse_value_pruned`. The compact writer for raw values reuses the same frames through its `check_value`, and then sorts member offsets for objects whose names do not ascend.

The need is on the raw-value side. I want reading to learn, once, the order in which each out-of-order object should be written, and keep that order with the value. The writer can then walk forward and emit members in that order without sorting. For that, the free-form reading and the list and map frames have to live where the raw-value reader can build on them with its own bookkeeping. Keeping them here would bind that logic to the typed-record reader. So I move the free-form pieces and the container frames out of this file into their own units. The reader header includes those units, so callers of `read_value`, `parse_value`, `parse_value_pruned`, `read_sequence` and `read_map` still find them through it. I drop the declarations from the header and the forward declaration of `read_value_limited` here.

I prefer moving to a second copy, which would only let the two drift. Checks, messages and error positions must match exactly, and the raw-value header promises read_value's checks. Leaving the frames here and adding a hook for order learning would push raw-value concerns into the record reader.

Edge cases carry over unchanged and need care in the move. `read_value` passes `std::numeric_limits<std::size_t>::max()` so no level is pruned and only the parser's depth limit bounds nesting. `parse_value_pruned` calls `disable_depth_limit` and relies on `keep_levels` to bound the stack, with the root as the first level. A repeated object name keeps its last value through `insert_or_assign`. Number parsing distinguishes a leading '-' from a digit, anything else fails with "expected value". Both frames call `leave`, then `end_seq` or `end_map`, then `place_error` on failure. `peek_value` is deleted here. I have to check that none of the remaining readers in this file, such as the integer, enum or record readers, still call it. If one does, the helper needs a shared home rather than disappearing.

Other work follows. The compact writer becomes a template over the offset width and takes an order table and a base offset. `RawValue::of_checked_text` takes the learnt order, and `RawValue` holds it shared, since parts of a value refer into the same table. The writer's text walk no longer goes through the parser for structure, only for escapes and unusual numbers. Any file that reached `read_sequence` or `read_map` through the reader header probably still compiles through the new includes, but I'll confirm each one builds.

Tests should pin down that nothing observable moved. Errors for truncated input, wrong container types ("a sequence", "a map"), bad literals and bad numbers should keep their messages and positions. `parse_value_pruned` should still turn deeper levels into null while still checking their syntax, even deep beyond the normal depth limit. For raw values, the compact form should equal `write_value` of the built tree. That should hold for objects already in order, out of order, with repeated names, and nested out-of-order objects at several depths, including parts taken from inside a larger value.